Every editor that opens decodes the same embedded logos again, and that decoding takes up a large part of the time it takes to open. Editors, and separate openings of one editor, should share the decoded picture of a resource rather than each decoding it anew. Each name must still get its own correct picture. Pictures that nothing uses any more should be allowed to go, and loading afterwards should still give the right pixels.

Right now `BinaryImage::load` finds the embedded resource and calls `juce::ImageFileFormat::loadFrom` on its data. Each `BinaryImage` therefore gets a fresh decode, even when the name was just decoded somewhere else. The existing test `DecodesOnceForANameGivenTwice` only covers one object loading the same name twice. Editors open often and all show the same logos, so the repeated decode is pure overhead. I plan to switch to `juce::ImageCache::getFromMemory`. It keys on the data pointer and hands back images that share pixel data, which works because the embedded resources stay at fixed addresses. A hand-made static map is the other option the code points to, but it would hold pictures forever. The framework cache already lets unused images go, and it has `releaseUnusedImages` for that.

The cases I need to test: two `BinaryImage`s loading the same name share `getPixelData()`. After several loads, each object still shows the picture for its current name, not the one from a different name. After both objects are cleared and the cache is released, a new load decodes pixels that match a fresh `loadFrom`. The test compares pixels against an uncached decode and includes a resource other than the two logos. Non-image data should still give an invalid image. That test exists and needs to keep passing.

The opening benchmark also needs a cold-cache pass that empties the cache before each opening. Otherwise the timings show only the warm case.